The C++ sources don't match the project's formatting style, and this benchmark is one of them. Its window-creation call is wrapped by hand, so running the formatter rewrites it. Reformatting the whole tree should leave this file consistent with everything else. Behaviour stays exactly the same.

The idle dialog benchmark creates an "EDIT" window titled "Idle dialog" with CreateWindowExA. The call sits on the same line as the `HWND win =` declaration and wraps its arguments by hand under the opening parenthesis. The project's formatter prefers a different layout when a call does not fit on one line. It breaks after the `=` and indents the call on its own line, then fills the remaining arguments onto as few continuation lines as the column limit allows. The same sweep touches other files in the same way. One-line function bodies get split onto separate lines, long parameter lists are rewrapped, `(LPARAM) "..."` gets a space, and access specifiers are indented.

Only whitespace and line breaks change. The style flags, the position (100, 100), the size (320, 120) and the four null handles stay the same, so the benchmark behaves exactly as before. The check that handles a missing desktop and the "no window" exit path are not touched. No new test is needed. Running the formatter in check mode should report this file clean, and the benchmark should still build and run under xvfb-run.